Today the search looks only at the "*.txt" files directly inside the chosen folder, and text files in sub-folders are skipped. Users need an option to search the whole folder tree at any depth. When they do, each result should name its file by its path relative to the searched folder, so that files with the same name in different sub-folders can be told apart.

RunSearch passes options.folder to ScanFolder along with a ScanControl that carries threads, cancel and progress. Before any scan, CheckReportIsNoCorpusFile walks ListTextFiles(folder) to make sure the report path is not one of the corpus files. The scan module now takes ScanControl::recursive and lists files with ListTextFilesRecursive, giving names relative to the folder. So here I forward options.recursive into the control. The corpus check also has to list the same set of files the scan will read. Otherwise, in recursive mode, a report pointed at "sub/a.txt" would slip past the check and overwrite a file before it is read. I give the check a recursive flag rather than a second function, so both branches keep the folder + "/" + name join.

A sub-folder that cannot be read ends the scan with the listing's folder error. That failure probably surfaces from the check's listing first, which seems acceptable. Tests should cover a report aimed at a nested corpus file, which must raise EFCreateError only when the search is recursive. They should also check that a non-recursive search still ignores sub-folders.